A script dialog can ask for any client size, for example 30000 by 30000 pixels. No screen can show that, and painting it alone could take gigabytes. Such a dialog should be kept no larger than the whole desktop, both when it opens and when a script resizes it with "/dialog -s". A size that fits should be kept exactly as asked.

Right now set_client_size takes w and h as given. It lays the menubar across the top at its sizeHint height, puts client_ below it at exactly w by h, and so sizes the whole window from whatever the script wrote. A table asking for 30000 by 30000 makes a window that large, and that huge backing picture is the real cost. I clamp here because both the initial open and "/dialog -s" probably pass through this function. I limit w to the virtualSize of the window's screen, falling back to the primary screen, and limit h to the virtual height minus the menubar. That way the whole window, menubar included, fits.

I use virtualSize rather than availableGeometry. Placement code elsewhere already keeps the caption on screen, and a dialog spanning monitors should stay allowed. I skip the clamp if there is no screen or the reported size is degenerate. The test should check that a huge dialog with a menu ends up no larger than the desktop and that $dialog().cw reports the clamped width. It should also check that 300 by 200 and a later 320 by 210 are kept exactly.